When a dataset seeks for a key that is not there, it moves straight back to the record it was on before. Today that move back always re-reads the record from the file, even though the handle had the record's values moments earlier and nothing may have changed since. It is a wasted read on a common path. The move back should reuse what the handle already held, as long as that is still the record as stored. It must show current data whenever the connection, another handle or another program has changed the record or the file in between.

GotoRecord already has one shortcut for going to the record the handle is on, guarded by CurrentReadHolds. That check requires state_ to be kRecord, the record not gone, shortcuts_.Serve(), the read made in the current transaction, no place change on the attachment since, and no change to recno_ since the read counts were noted. A failed exact Seek leaves state_ at kEOF, so the dataset's following GotoRecord to the old recno misses that shortcut. It falls through to ReadRecord into scratch_ and runs Qualifies again. The values and the stamp of when they were read are simply lost when the seek moves the handle.

My plan is to have Seek keep the record it stood on: recno, values and read stamp, only when it was on a live record and the shortcuts serve. GotoRecord takes that saved record with std::exchange, so it is used at most once. It reuses the values only if the recno matches and the same validity test still passes against the saved stamp. For that, the four loose read_* members become one ReadStamp struct. CurrentReadHolds splits into a ReadHolds(recno, stamp) that checks Serve, the transaction, place changes and RecordChangedSince, plus the state checks on top. Seek, BecomeCurrent, NoteReadCounts, StepThroughFile, Skip and Refresh then read and write read_.version and its siblings instead. The saved values are moved into the stash rather than copied. Seek therefore has to put them back if FirstFrom throws, or the handle would sit on an empty values_.

On the reuse path I do what a real read would do. I drop any pending change, swap in the values, set recno_ and call ValuesChanged. I restore read_ from the saved stamp and not from fresh counts, because the values are only as new as that stamp. I also forget the empty top, clear first_of_order_, set state_ to kRecord and reset record_gone_ and bof_. qualifies_ can be true here for the same reason the existing shortcut gives: with a condition there would be no shortcut. That rests on shortcuts_.Serve(), which ReadHolds checks, so I want to confirm Serve really is false whenever a condition applies. The stash is taken even when the seek succeeds, so a move back after a successful seek can use it too. Any other GotoRecord in between that does not take the existing shortcut consumes and discards it.

The test should go back after a miss with nothing changed. It should also cover a write by another handle of the same connection, which RecordChangedSince should catch, and a re-key, which place_changes should catch. It needs a return after a seek that did find another record. Last, it needs a change by another program between a committed transaction and a new one, where the transaction stamp must force a fresh read. Each case compares the record image with that of a freshly opened handle.